When a machine's clock has run ahead, a single logged request dated years in the future is taken at its word. It leads the figures for today, the week and the current window, and the ledger keeps that date for good. Damaged rows in the ledger are also read on trust: an infinite or negative cost, a negative token count or an absurd date flows straight into totals. I want far-future dates to count as now, both when scanning and when reading or writing the ledger. I want a damaged ledger row to be skipped on its own, without costing the rest of the ledger.

Today the line parser uses the parsed timestamp whenever one parses and falls back to the clock only when none does. Ledger::write binds record->date as given. Ledger::records fills each UsageRecord from the row with no check at all: record.cost comes straight from rows.real(8), and the token counts and date are read the same way. So a row with cost 9e999, cost -3, or a date of -9e999 with output -1 ends up in the figures, and one request from a clock running years ahead dates itself into the future. The fix on the scan side is to clamp: a date more than kLatestAhead past now becomes now. That constant probably lives in the line parser header, so I include that and the platform clock here.

In the ledger I mirror the clamp with a small notAhead helper on SystemClock::instance().now(). I apply it both when writing, so nothing new stores a far-future date, and when reading, so rows already stored with one are pulled back too. For damaged rows I add plausible(). It requires a finite date within years 0000 to 9999 (a half-open range, kEarliest up to kLatest), a finite non-negative cost, and non-negative counts in all five token fields. A failing row is skipped with continue, before any text lookup. I would rather not mark the whole ledger unreadable, because one bad row should not throw away good history. The clamp runs after the plausibility check, so an absurd far date is dropped rather than quietly turned into now.

A test should log a 2031 request and check that it counts in today's figures. With its log gone, the window end from the ledger should stay within five hours of now. It should then damage three rows by direct SQL, remove the other log, and expect three records left, a finite non-negative total, and no ".unreadable" file.